The sample general-purpose plug-in does nothing when the player asks it to show its configuration, so a test cannot tell whether the host ever calls config. We want config calls recorded in the same log file as quit, so tests can check both.

Right now config in the sample plug-in is an empty function. Only quit writes to the file named by LUDRO_SAMPLE_PLUGIN_LOG, and it opens that file with "w" and writes "quit". So nothing observable happens when the host invokes config. If config started logging with the same "w" mode, a later quit would wipe out its entry.

I'll move the getenv/fopen/fputs/fclose logic into a small helper that opens in append mode. Both config and quit call it: config writes "config " with a trailing space and quit writes "quit", so a config-then-quit sequence reads as "config quit". The unset-variable and failed-open cases stay silent no-ops. Because the file is no longer truncated, any test that relies on exact contents probably has to delete or reset the file first. The test should trigger config and then unload, then assert the file reads exactly "config quit". It should also cover quit alone producing "quit". The header comment needs updating to match.